Some lines in the tree check-state code run past the project's line-length limit. The worst are the tri-state propagation condition in SetCheckStateCore and the nested ternary in CheckParentCheckState, which computes the parent's state. They are hard to read and review, and they make reformatting churn. Rewrap them to fit the limit without changing behaviour, so the formatter stops flagging these files.

The overlong lines are the `if` guard in SetCheckStateCore and the one-line chained conditional in CheckParentCheckState. The guard tests the tri-state type, Tracking(), the value being csCheckedNormal or csUncheckedNormal, and ChildCount > 0. The conditional yields csUncheckedNormal when nothing is checked or mixed, csMixedNormal when checked < count, and otherwise csCheckedNormal. Neither needs a logic change, only a different line break. For the guard, I keep the parenthesised value test together on the continuation line so the grouping reads correctly. For the ternary, I put each arm on its own line with the `:` marks aligned, so the three outcomes read as a table and the precedence of the `&&` against `?:` stays exactly as it is.

The same width problem exists in neighbouring files: the header's inline GetCheckState, the streams code and its constructor, a hit-testing helper, and the test case tables. Those get the same mechanical rewrap in this pass. A reformatting pass like this must not alter semantics. The existing check-state tests, which cover next states and image indexes, should pass unchanged, and that is the check I rely on rather than adding new tests.